Opening a delimited text file types nothing but plain numbers. ISO dates such as 2024-01-09 or 2024-01-09T13:45:00 arrive as text. European exports, which are semicolon- or tab-separated with values like 1.234,56, also arrive as text, so none of it can be sorted or summed. Fields that have exactly one reading should become real dates and numbers that still show the text as written. Anything that could be read two ways should stay text. There should also be a way to open a file with every field as text. The file's description should say what was typed, and in which columns.

Today the splitter's field handling is simple. An unquoted field that ParseNumber accepts becomes a number, and everything else becomes text. That rule is why the existing test keeps 2024-03-05 as text, and why "1,5" or "1.234,56" from a semicolon file never becomes a number. Nothing records why a field stayed text, so there is nothing to report back to the caller beyond the encoding and the delimiter.

Dates can be decided one field at a time, because an ISO date has a single reading. I accept exactly five shapes: a date alone, and a date followed by either a space or a T and then hh:mm or hh:mm:ss. Each shape gets its own number format, so the cell shows the text as typed. The day must exist in the calendar, including leap years. Hours run up to 23, and minutes and seconds up to 59. Anything with a zone suffix, a fraction of a second, or single-digit parts stays text. I also refuse dates before 1900-03-01. Spreadsheets count a nonexistent 1900-02-29, so earlier serials would be off by a day. The serial can come from a civil-days calculation over the parsed fields, without parsing the text a second time. Each format needs adding to a store only once, and the store is what changes when I start a new one, so I cache the format ids per store and reset the cache in startStore.

Decimal commas cannot be decided one field at a time. Take "1,5" in a column that also holds "2.5" or "1.234". Those values read naturally with a decimal point, which makes the comma ambiguous. So while splitting I only note, for each column, whether a field reads as a decimal-comma number or spoils that reading. A column converts only if it has comma numbers and nothing that spoils them. That decision needs the whole file, so after run() finishes splitting I walk every store I kept and retype the matching text cells. I am relying on a retypeAsNumber on CellStore for this, and whether it exists and keeps the text storage consistent still needs checking. When the delimiter is a comma, decimal commas are impossible, so I skip the check entirely in that case.

Reading a decimal-comma field has to be strict, otherwise it loses something. The field needs an optional sign and digits. It may have thousands groups of exactly three digits, all using one separator: a dot, a space, a no-break space, or a narrow no-break space. The leading group has at most three digits and no leading zero. After that comes an optional comma followed by at least one digit. Several cases spoil the column rather than convert it. "1,234" could be a thousands comma. "01,5" would lose its zero. More than 15 significant digits would round, and "-0" would lose its sign. Digits with no comma and no grouping get None, which leaves them to ParseNumber's rules.

The asText option turns off all typing, and the description says so. Adding it changes the signatures of SplitText, OpenTextFile and ReadTextSource, so every caller needs updating. The added description parts read "decimal comma in columns B, C" and "ISO dates in column A", which need ColumnLetters from cells/address.h. Because typed() looks at flags that only exist after splitting, it has to be called after run().

The tests should pin down several things. Each of the five date shapes should come through with its serial and format, including 1900-03-01 as 61 and 9999-12-31. The near-misses should all stay text: 02-29 in a non-leap year, month 13, 24:00, 1900-02-28, unpadded parts, Z, fractional seconds and quoted dates. A German table should convert only its clean columns. A tab file should show one ambiguous field keeping its whole column as text. The old test input with 2024-03-05 also needs a different date that is still text.